Node upserts in the memtable do extra work when warming caches. The prefetch step fetches the key-index slot even though that slot has just been brought in by the identity lookup that comes right before it. This redundant map lookup and prefetch should go, so the upsert hot path is leaner.

Today prefetch_node_slots issues a prefetch for every container an upsert touches. It prefetches the node's slot in nodes_. It finds the type's entry in key_index_ and prefetches the slot for node.key as a string_view. It prefetches the type's node_type_index_ entry and each matching prop_index_ entry. The key index is the odd one out. Before an upsert, the writer has already looked up the node's identity by key, or a batch has called prefetch_for, so that slot is probably already in cache. Repeating it costs a hash lookup on key_index_ and a string hash of the key for no gain.

I drop only the key_index_ branch and leave the other prefetches as they are. I record in the comment why the key index is excluded, so nobody puts it back. I still need to check that every caller really does the identity lookup or prefetch_for first. Because prefetches are only hints, a test can only pin down that upsert results stay unchanged, not the cache behaviour.